The member panel's right-click menu is missing two entries users expect, "选中赠送" and "选中聊天". Each should make the clicked member the receiver of the gift panel, the way "设为赠与对象" already does, so picking whom to gift works from either entry.

Today the member panel's class declares acCopyId, acCopyNick, acSetGiveTarget, actRewordGift, actGiveSeal, actCancelSeal and acViewProfile. It wires acSetGiveTarget, the reward, seal and clear-seal actions through one loop of triggered handlers. Only acSetGiveTarget calls OnGiveTarget with CurrentMember. The room window answers that call by selecting the receiver in pnlGift. The two missing items therefore need new members in the header. I place them right after acSetGiveTarget so the declaration order matches the menu.

Instead of adding new callbacks, I add both actions to the existing loop and let them fire OnGiveTarget too. They pick the same receiver, and the loop already handles the edge cases. Nothing happens when no member is selected, because the CurrentMember check runs first, and a null OnGiveTarget is skipped. Each action gets an object name so tests can find it. A test should trigger each one with a member selected and check that pnlGift's receiver is set. It should also check that nothing happens with no member selected.